The combustion command can only report the apparent heat release, computed with a single constant γ. It ignores the heat lost to the cylinder walls, so the burn angles follow the net release rather than the gross. It also says nothing about the gas temperature.

Users want the analysis to optionally:
- add wall heat transfer with a Woschni or Hohenberg model, and take the burn angles from the gross heat release;
- let γ follow the gas temperature using Brunt's fit.

For this they need to give the wall temperature, the intake temperature, the engine speed of a pressure file (a recording already carries each cycle's own), and the intake-closing, exhaust-opening and ignition angles.

Without heat transfer chosen, current results must stay exactly as they are.

Today the combustion analysis integrates the apparent heat step by step with one `settings.Gamma` over the window. `ApparentHeatRelease` builds the release in one loop. The analyser's `addMean` and `addCycle` take only the trace and the knock data, so nothing carries an engine speed or a temperature. The analysis code is being reworked to accept gas temperatures for a Brunt γ and a `TRunningEngine` with an rpm per cycle. The piece still missing is the command line: every new setting has to reach `a.Combustion.HeatTransfer` through the option table in this file.

The table already has everything I need. Each row carries a `Rule` for validation, an optional `Default`, an `OnlyWith` gate and an `Apply` lambda, and rows share named rules such as `kGammaRule` and `kPegExponentRule`. So I add rows rather than a separate parser.

Two value shapes repeat, so I give them names:
- `kTemperatureRule`: a number in kelvin up to 5000 with `AboveLow`, so zero itself is rejected.
- `kCycleAngleRule`: a number from 0 to 720 with the rule's default ends.

The two model options are `Choice` rules. Their `Apply` casts the choice index straight to `THeatModel` and `TGammaModel`. That only works if the choice strings "none|woschni|hohenberg" and "constant|brunt" are in the same order as the enumerators, which I need to confirm.

The `OnlyWith` gates need thought. Wall temperature, rpm, exhaust opening and ignition only matter to a wall-heat model, so they are tied to `--heat-transfer` being woschni or hohenberg. Intake temperature and intake closing are not gated. The Brunt γ needs a gas temperature even with no wall model, and that temperature presumably starts from the charge at intake closing.

Defaults keep today's behaviour unchanged. Heat transfer defaults to none and the γ model to constant. The wall temperature defaults to 450 K and the intake temperature to 320 K. Rpm and the three angles have no default, so whether they are actually supplied has to be checked later. That check is probably `CheckHeatTransferSettings`, which `ReadPressureOptions` now calls for the combustion command on `HeatTransferSettingsOf(options.HeatTransfer, reference.PegExponent, options.FromRecording)`. I still need to confirm it demands these values only when they are needed. For example, rpm should not be required for a recording, since each cycle brings its own. `AnalysePressureCycle` prefers `cycle.Rpm` when it is positive and falls back to the option.

The help text has to say that, with a model, the burn angles come from the gross release. It also has to say that `--rpm` applies to a pressure file and not to a recording. The first uses `{default}` and the second `{range}`, so the limits stay in one place. Outside this file, the `THeatTransferSettings` fields written here must exist: Model, WallTemperature, IntakeTemperature, Rpm, Ivc, Evo, Ignition and Gamma. The listing for `kCombustion` will grow, so any golden help output needs updating.

Tests should pin down the following:
- Each choice maps to the intended enumerator.
- `--wall-temperature`, `--rpm`, `--evo` and `--ignition` are rejected when `--heat-transfer` is none or absent.
- `--intake-temperature` and `--ivc` are accepted without a wall model.
- A temperature of 0 is refused, while 5000 and an angle of 720 are accepted.
- A run with no new options gives the same figures as before.
- With heat transfer on a pressure file, the given rpm reaches the analyser; with a recording, the per-cycle speeds win.